In the setup wizard's address step, pressing Enter does not connect. The field takes no Enter, and no default button is set for that step. Connecting also loses the keyboard. While a connection is in progress the field and button are disabled, so focus jumps to whatever control comes next. When the attempt ends, for example with an error, the user has to tab back before retyping. Enter in the address step should connect, and focus should return to the field afterwards.

Right now `AddressRow` only wires its button's `clicked` to `connectRequested`. The comment in `SmartSetupView` says the address and PIN fields take no Enter and that no default button stands in their steps. Only `m_finishButton` is the default. I will mark `m_button` as a default button with `ui::setDefaultButton`, the same helper the finish button already uses. Then Enter that reaches the window presses it, and I update that comment. I am not overriding the line edit's key handling, because the window-level default button path already handles Enter with no modifiers.

The focus problem comes from `setConnecting(true)` disabling both `m_field` and `m_button`. Qt then moves focus onward, out of the row. So on the transition into connecting, and only if `m_connecting` was false, I record in `m_hadKeys` whether the window's focus widget is inside the row. Repeated `setConnecting(true)` calls must not overwrite that flag once the field is already disabled. When connecting turns off I clear the flag with `std::exchange`. If it was set and the row is still visible, I put focus back on the field, not the button, since retyping the address is the likely next step. The visibility check covers the case where the wizard has moved on after a successful connect. Tests should pin down that Enter in the field emits `connectRequested`. They should also check that focus returns to the field after a connect attempt begun from the row, but not when focus was elsewhere.